The nine-tap, four-rows-at-a-time path that writes truncated byte output does more work than it needs to. Each group of sixteen outputs is held to 0..255, with not-a-number giving 0, even when the inputs are bytes and the non-negative taps cannot push any sum past 255. Some image widths also make the column pass slower, because the ring rows it reads together fight over the same first-level cache sets. The byte output must stay exactly the same, but this common filtering case should run faster at every width.

Today `computeRowsTruncated` sends every four-row request to `downNineFour` whenever `nine_` holds. The byte overload of `v16Put` then holds each vector to 0..255 with two selects before converting to ints and then to bytes. `nine_` already requires a separable 9×9 kernel with non-negative row and column factors, a middle row tap of 1 and non-negative rows; when `byteRows_` is set, the rows come from bytes in 0..255. So the largest sum is 255 times the row factors' total times the column factors' total. When that product stays below 256, the hold never changes anything, and dropping it cuts the byte store in the column pass from six instructions to two.

The condition has to be exact, so I compute it once in the constructor, in double: add up `taps_.row` and `taps_.column`, then require that 255·across·down·(1+1e-5) is below 256. The small margin allows for one float rounding per term. Normalized factors that each sum to 1 give about 255.003 and pass. I store the result in a new `sumsFitBytes_`. The fast byte path also needs `byteRows_` to be set, because only then is it declared that every row is filled from bytes. A caller that fills rows some other way could hand in values outside 0..255 or a NaN. When either flag is false, the call falls through to the general code further on, which still has to produce held bytes. I also need to check every other caller of the byte `v16Put`. Once the hold is gone from it, each of them must be one whose sums are known to fit. If any is not, the hold has to stay on that path. The comment on `prefetchByteRows` in the header has to say that it now declares byte-valued rows.

The cache problem comes from `rowLength_`. It is rounded up to whole 64-byte lines, so a row length that is a multiple of 4 KB puts the dozen rows read at the same column into the same few sets, and they evict each other. I pad it by one extra line whenever it comes to an even number of lines. Rows then sit an odd number of lines apart and spread across the sets. Ring rows still start on cache lines, so the vector loads still never straddle two lines. The ring's size already comes from `rowLength_`, so it grows along with the padding.

Tests should show that the byte output matches a held reference for factors summing to exactly 1, and also for factors just past the bound, which must take the general path. They should cover a case with no byte rows set, and a width whose row length is a multiple of 4 KB, checking that the output is unchanged there.